When the test that checks the "Could not start …" message box fails, the output does not show what text the box actually held or which other forms were shown. I want a failure to show readable strings for both, so a wrong message can be spotted at once.

The test loops over files that cannot start, runs runLastCreatedExe, and then compares boxText_, a QString, with the expected "Could not start <path>: <reason>". It also checks that otherForms_ is an empty QStringList. Both checks use EXPECT_EQ directly on Qt types. Without a printer for those types, gtest probably reports a mismatch as raw bytes, which hides what the message said. That matters most here, because the point of the test is the wording of the reason for each path.

I turn both sides of each comparison into std::string with toStdString(), which gtest prints as text. For the list, I join otherForms_ with a comma and compare the result with an empty string. An empty list still passes, and any form that shows up is named in the failure. I use this rather than writing a gtest PrintTo for QString. That would reach beyond this test and probably belongs in shared test support. Nothing else in the test changes: it still checks main and that error.log does not exist.